Closing the menu window with the window manager's close button does not reliably end the program in its usual orderly way, especially while the program is still starting. Closing the menu or the main window should always shut down the whole program in the normal exit order.

Today Form_CloseRequested on Begin calls Common01. That probably goes through the same path as an item click, which may not act before the items take clicks, so a close during startup may not end the program properly. The orderly shutdown already exists in ExitProgram, which unloads Zoom, Dictionary, DictionaryOnline and the rest in a fixed order. So the close request should call ExitProgram directly rather than going through the click path.

ExitProgram is private, so the main window's close handling cannot reach it. I am making it public and Q_INVOKABLE so other forms can call it directly or through the meta-object system. Where the main window's close is handled still needs a look so it calls ExitProgram.

Unloading forms during exit can probably fire further close requests back into ExitProgram. I am guarding its start with IsUnloading so a second call returns at once. Tests should check that a close during startup ends the program, and that closing the menu or the main window unloads each form only once.